The tests still treat InGamut and InCircle as returning the integers 1 and 0. They compare against those numbers or build them with "? 1 : 0". The predicates now read as yes/no answers, so the tests should assert them as booleans. That makes the intent plain and keeps the tests in step with the production signatures. The expected outcomes stay exactly the same.

The sampling tests check that a drawn start point lies in the gamut and outside the white's circle. They do this with EXPECT_EQ against 1 and 0. Other suites follow the same habit: the start-up test, the InGamut case table with an int expected column, the brute-force helpers that compare "== 1" and "== 0", and the exact- and double-arithmetic reference functions in the boundary test that return int. If InGamut and InCircle give bool, the comparisons still compile through promotion, but they hide what is being asserted. I'll switch to EXPECT_TRUE and EXPECT_FALSE, and make the reference helpers return bool so that EXPECT_EQ against InCircle compares like with like.

One spot needs care. The boundary test builds its expected label from std::to_string(exact). With a bool that would still produce "1" or "0", but only by promotion, so I'll spell out "InCircle 1" or "InCircle 0" from the bool, because the label text itself is unchanged. IsStartPointCandidate should now be compared with !exact rather than exact == 0. No expected value flips: every 1 becomes true and every 0 becomes false. The negative-radius check compares two InCircle results directly and needs no change. The tests should keep pinning the same boundaries, including the strict exclusion at distance exactly R.